When I force progress display with TOLVENMIRE_PROGRESS=1, replay still waits two quiet seconds before drawing the progress line. That makes the test slow and dependent on timing. With the variable set, progress should show from the start, and it should still be cleared before each timeline line and at the end.

Today the replay progress line appears only on a terminal and only after two seconds. TOLVENMIRE_PROGRESS=1 forces the terminal part but probably not the delay. That is why the long-recording test builds 15000 repeated frames: it has to outlast two quiet seconds before any progress is drawn. A test that hangs on wall-clock time is fragile on fast or loaded machines, and slow everywhere. I'd rather have the forcing variable also skip the two-second wait, so that forced progress shows from the first frame. I don't want to shrink the delay or make it configurable, because real terminal users still benefit from the quiet start.

The replay code needs a look so that forcing sets the shown state right away. The clearing before each timeline line and at the end must stay as it is. In this test the repeat count can stay. Its justification changes, though: it now only guarantees that the progress line is drawn several times. So I'll update both comments. The test should still check the frame count, which is 10 plus repeats, the status 0, and the clearing behaviour.